The map list model keeps a full string per row for every reason and note, even though most rows have none. With thousands of maps this wastes memory. Rows should cost little when they carry no text, and repeated texts should be stored once. Reasons and notes must read back exactly as before, including after rows are removed or reordered.

Today the model holds reasons_ and notes_ as QStringLists that are padded to the entry count, so every row carries its own QString. The bulk-removal path in removeRowList builds kept, keptReasons and keptNotes in step, then calls setEntries and assigns notes_ afterwards. I plan to store a small id per row plus a table of distinct texts. Id 0 means the row has no text. Because reasons() can no longer hand out a stored list, it will return a copy built on demand. In removeRowList I will collect the kept row indices once and take entries, reasons and notes from them inside a single reset, instead of going through setEntries, which would also clear the notes.

The test needs to check that notes survive removals and moves alongside reasons. Notes fall on a different stride from reasons, so rows with a reason and no note, a note and no reason, and both all get exercised. The test should compare each row's note against its original text by value. The existing reason check, which falls back to the limit's reason from row 8 onward, should still hold. The "many" tag covers the reset path above kResetAbove.